Changing only the month of a date, from C++ through SetDateField or from script through setMonth, should keep the local wall-clock hour when the new month falls on the other side of a daylight-saving change, in both directions. The current check of this probably does not start from a winter date, so it may never cross a change. A regression here could go unnoticed.

In SettersClampTheirField, the last check moves `base` to month 6 and expects tm_hour 10, with a comment saying it crosses into summer time. Whether it really crosses depends on what `base` is. The other cases in this file lean on April dates, so `base` is probably already in summer time, and the check then proves nothing about crossing. I'll give it its own clearly winter starting point, Parts({2001, 0, 15, 10, 20, 30}), which is 15 January with 0-based months. That keeps the test independent of `base` and of the clamping cases above it.

The C++ check covers only one direction, and it does not go through the script path. So I'll add two DateScripts cases in 2020. One builds a January date at 10:00 and calls setMonth(6). The other builds a July date and calls setMonth(0). Both expect getHours() to be "10". These are parameterised zone tests. In a zone without daylight saving both cases pass trivially. In a southern-hemisphere zone January is the summer month, so the comment's direction flips, but the expected hour is still 10. What the tests pin down is that the local hour survives a month change in either direction, not which offset applies. If setMonth fails these cases, its local-time recomputation will need a look.